A disabled skinned combo box whose style is a drop-down list, owner-drawn or not, should show its selected item's text greyed out. Other disabled controls already do this. On the clip editor's subtitle page, for example, the stream list is disabled while subtitles are off, and it should look unavailable rather than active. The expected result: enabled, the list's text is dark; disabled, the text is grey, and no dark text is left in the list's content area.

The combo box tests cover the skin parts' roles, the drop button's states, the edit skin alignment, BeginUpdate keeping the selection, and the skin reference's storing rule. Nothing checks what a disabled list draws. For csDropDownList and csOwnerDrawFixed there is no edit child, so the combo paints the selected item itself. That painting probably uses the normal text colour whatever Enabled says, unlike the other skinned controls. I'll have the list-style painting pick the disabled colour when the control is disabled. A change in Enabled must also repaint the content, because the test reads the window without asking for a repaint. Owner-drawn lists need the same colour, so both styles go through the same path. The drop-down style with an edit child is left out of the test, since its text belongs to the edit.

The test loops over both list styles. For each it adds a combo, selects item 2, and counts pixels inside ContentRect that are near black (0x000000) and near grey (0x808080). Enabled, it waits up to 3000 ms for more than 10 dark pixels. After SetEnabled(false) it waits for more than 10 grey pixels and then expects the dark count to be zero. That last check pins the full switch, so dark text mixed with grey doesn't pass. The header comment's last line gains a clause for this behaviour. The subtitle-page screenshot in the editor tests will show the result by eye.